In the period dialog, pressing an arrow key while the focus is inside the date interval frame (the "from" text box, the copy-date button, or a date picker) should move the calculation option by exactly one step, as it does elsewhere in the dialog. Today the key can be handled more than once, so the selection jumps too far. The picker's date must not change.

Dialog2 installs itself as an event filter on every child widget so that it sees the arrow keys before its controls do. That includes widgets that never take the focus, such as the FrameIntervallo group box and the labels. When a control leaves a key unhandled, Qt passes it up to the widgets around it. The group box, and probably the picker's own wrapper, are watched too, so the dialog sees the same keypress a second time and steps the option again. I'm also moving the interval frame into its own panel widget in widgets/intervalpanel.h, and findChildren still reaches into it, so the filter loop keeps covering those controls.

I could suppress repeats by remembering the last event, or watch keys at the dialog level. The simpler rule is to filter only widgets that can take the focus and have no focus proxy. A keypress starts at such a widget, and the frames it bubbles through are skipped. The picker receives its keys through its inner text box, so the rule has to leave exactly one watched widget on that path. The test presses Down in Text1, Command2 and the picker's line edit in turn. After each press, the option one step further on from the last must be checked, counting from calcchoice::Generale; the picker still shows 14/08/2005, and the window queues end up empty.